The advise command cannot be narrowed to one core family. Every selectable core in the database gets searched, which is slow and noisy when I already know I want, say, ETD or toroid cores. I want a `--family` option that limits advise to cores of the named family, matched without regard to letter case or spacing. When no core matches, it should fail with a usage error that names the families the database holds. Separately, a mistyped or ambiguous `--material` in advise only says "no such material". It should list the candidates or the whole list, the same way the window command does.

Right now RunAdvise fills data.cores from advise::SelectableCores over the dialog's core database text and passes every one of them on. Nothing filters by family. For materials it calls a local ListedMaterial, which takes an exact match first and then one that ignores case. On failure it returns exit code 2 with the bare "no such material X". Meanwhile the window-opening code and the document matcher each do their own material lookup. They are moving to a shared MatchName / ListMatch, which also handles "N87" finding "N87 Epcos", and the window code to a shared MaterialNotFound message. Advise should use the same pair so all three behave alike. That means I drop ListedMaterial and take the entry at match.index. I also need the Session header, probably for the MaterialNotFound declaration.

For families there is now CoreFamily(CoreHeader). It reads the words before the size in the MAS name, or else the last such word in the record's own name, and it maps a ring's "r" to "t". But SelectableCores gives CoreEntry items, not headers. So in KeepFamily I build a map from record name to family out of ListCoreHeaders on the same text, then look each entry up by core.record.name. I prefer this to extending CoreEntry because it keeps the family a derived, advise-side concern. Comparison goes through NameKey on both sides, with the user's UTF-8 converted to CP1251 first, so "ETD", "etd" and spacing variants all agree. A multi-word family like "planar er" also works through NameKey.

On edge cases: if the UTF-8 cannot be converted, wanted comes out empty and nothing matches, so the user gets the listing rather than a silent match-all. A record whose family is empty (a name like "12x20") adds an empty string to the set. It is never kept, since wanted is non-empty when anything matches. The known-families list is built while scanning, converted back to UTF-8, and sorted by the std::set. The error returns before materials or wires are loaded, and exit code 2 stays consistent with the other usage errors.

Tests should pin down several things. CoreFamily's rules: MAS name wins, "R" becomes "t", and no leading word gives empty. For advise: that --family in either case keeps only that family's cores, and that an unknown family yields the message listing the database's families. Also that a material prefix resolves through MatchName, and that an ambiguous one reports "could be any of".